The "Replace only in first" unit is carried around as free text, either "Lines" or "Bytes". Every place that reads it has to know the rule that exactly "Lines" means lines and anything else means bytes. A typo or a lower-case "lines" quietly switches the search to bytes, and the compiler cannot catch it. The unit should be a closed, typed choice between lines and bytes. The text rule should be applied once, where user text such as the CLI's unit argument comes in. The tests should keep showing that only exact "Lines" counts lines.

Today `AdvancedSwitches::FirstUnit` is a `std::string` that defaults to "Lines". `RegionLength` takes the unit as a `std::string_view`. It returns the byte count (clamped to the size) whenever `unit != "Lines"` and otherwise counts line feeds. That comparison is the only thing giving the string meaning. The CLI's `ApplyRunArguments` copies `parsed.unit.value_or("Lines")` straight into the config, and the tests set the field and call `RegionLength` with bare literals. The documented rule that exactly "Lines" counts lines and any other text counts bytes is therefore spread across callers as string literals. The type system cannot tell a valid choice from a mistake.

I'll add an enum class `RegionUnit { Lines, Bytes }` next to `AdvancedSwitches` in the header, make `FirstUnit` that type with default `RegionUnit::Lines`, and change `RegionLength` to take it. Inside `RegionLength` the test becomes `unit == RegionUnit::Bytes`; the lines branch stays as it is. The text-to-unit rule moves into one inline function, `regionUnitOf(std::string_view)`, which returns Lines for exactly "Lines" and Bytes for anything else. The rule is kept rather than made strict, so existing behaviour for odd CLI input does not change. I prefer this over validating the string in `RegionLength`. Validation there would still leave every caller passing strings and would add an error path the region logic has no use for. The header comment on `RegionLength` should now speak of lines and bytes instead of the exact string.

Beyond that, the CLI assignment should go through `regionUnitOf`, and every test or fixture that sets `FirstUnit` or builds `AdvancedSwitches` by aggregate initialization needs the enum value instead of a literal. The defaulted `operator==` keeps working with an enum member. Other callers, such as a GUI that reads the unit choice, probably need the same conversion and still need a look.

In this test file, the whole-file, nth-line-feed, zero-lines and byte-clamp cases should keep their expected values, now passing `RegionUnit::Lines` or `RegionUnit::Bytes`. The case showing that "lines" in lower case counts bytes should keep checking that, through `regionUnitOf("lines")` giving 2 for a count of 2 on "abc". That pins the exact-match rule to the one place that now owns it.